Reading a long file of records that each hold two plain numbers costs one full list-directed statement per record, even when every record is simple. I want a way to take a whole run of such records from the source buffer in one call. It must give exactly the doubles, and leave exactly the position, that statements of two items under the general rules would. It should also keep each value's digits so that F0.2 and F0.3 result fields can be written straight from the input text. Any record that is not plain must stop the run cleanly, so the general rules can carry on from that record.

Today `read_plain_values` handles one record. For each item it passes blanks and at most one comma after a value. It then reads an optional sign and digits with at most one point, using the `non_digits` mask over kChunk bytes. It converts the number through `mantissa_value` and `exact_decimal_to_double`, and it declines anything else. All of that is written inline in the loop body. A caller that wants many two-value records still has to go through the statement machinery once per record, and the digits it has already parsed are thrown away. Writing them back out with two or three decimals then needs the full editor.

I am splitting the loop body into two always-inlined helpers. `reach_value` passes the separators and returns false when the record ends. `read_plain_value` parses and converts one value and moves `p` only on success. I force inlining so that `read_plain_values` keeps its current code shape. I am also making `mantissa_value` always-inline for the same reason. `read_plain_value` takes an optional `PlainText`. When one is given, it copies kChunk bytes starting at the first digit and records the integer and fraction digit counts and the sign. That is enough for `edit_fixed_from_text` to lay out the field itself, or to decline.

The new run reader works directly on the `RecordSource` buffer rather than cutting records out first. Each record start must leave room to read kRecordScan + kChunk bytes. So it gives up early when the buffer is smaller than that, and it stops once the next record starts past the last such offset. It finds the line feed with two 16-byte SSE compares over 32 bytes, masked to the bytes up to `filled`. If there is no line feed, the record is long or not read whole, and the run stops there rather than guessing. Carriage returns before the line feed are trimmed, matching what a record end means here. Stale bytes past `filled` may be read, but the `stops` mask built from `end` keeps them out of every value.

I chose to stop on the first failure, not to retry the record by the general rules inside the run. Because `p` is local, a record that fails partway leaves `record`, and therefore `source.next`, at its start. The caller then does one ordinary statement there and can come back for another run. That keeps one source of truth for errors, null values, slashes, exponents and records that run on into the next one. Examples are an empty record, a leading comma (a value without digits) and a lone sign, and each simply breaks the run. Once y is read, the rest of the record is skipped and the next record starts the next pair. I believe that matches a statement of two items, but the tests must confirm it.

Nothing else in this file should need to change. The header needs the declarations and `PlainText`. The fixed editor needs `edit_fixed_from_text` and a result-line writer that falls back to `edit_fixed_inline` when the text is declined. The declining conditions are leading zeros, more fraction digits than decimals, negative zero, and an out-of-range integer digit count.

The tests should drive random run lengths against a second source read only by the general rules. They should check bit-identical doubles, kReadOk status and equal `next` after each run, and that the statement at the stopping record behaves the same through both paths. They should also check that F0.2 and F0.3 written from each text equal the editor's output whenever the text is not declined. The fuzzer should pad the buffer with digits past `filled`, so that any read past the real end would change a value and show up.